The account-linking tests read the saved config file through a generic test helper that does not make clear the file is treated as text. Elsewhere in the test support, reading a file as text now goes through a more clearly named helper. These tests should use that helper so the file-reading calls are consistent and state their intent.

In the account-linking tests, two places check that the user code was written to the config file. UserCodeIsSetSavedConfirmedAndAnswered looks for the full line with the code "abc" and its "//User code for QVX" comment. TheSameCodeAgainIsAnsweredWithoutRewritingTheFileOrAT... looks for the "other" code. Both read host.cfgFile() with testing::ReadFile and then search the result for a substring. The test helper for reading files is probably being renamed or split so that text reads are explicit, perhaps next to a separate binary read. That means these call sites should switch to testing::ReadTextFile.

Nothing in the assertions changes. They still use find against std::string::npos, the expected substrings stay the same, and so does the toast count. If ReadTextFile normalized line endings, the check for the trailing "\n" would still match. I should confirm that no other callers in this file or related tests still use the old name. Other test files that call it probably need the same switch.